When the input arrives as a stream on standard input, the render summary's description of that input is assembled before the stream has been read. Only its length is corrected afterwards, so anything else derived from the length can still reflect the unknown state. The summary should describe the input as it actually was. Separately, the rule that picks the default bit depth is written out twice and should live in one place.

Today renderJob fills result.summary.input early, right after checkOutputFormat, by calling factsOf(*reader, ! lengthNeeded || job.input != juce::File()). For a stream whose length is needed up front, that flag is false, so the facts are built without a trusted length. Once the stream ends and streamShortfall has been checked, only s.input.length is patched from reader->lengthInSamples. Any other fact that factsOf derives from the length or the flag stays as it was computed at the start. My plan is to drop the early call and, at the point where the stream has ended, assign s.input = factsOf(*reader, true) in one go. That is simpler and more honest than patching individual fields. I still need to check two things: that the file-input path sets s.input somewhere, and whether an early failWith, such as from prepareForChannels, ever relied on the input facts being filled. A test should feed an unannounced-length WAV on standard input and check every input fact in the summary, not just the length.

The bits rule is also duplicated. defaultBits sits in the render code, while outputText repeats format == "wav" ? 32 : 24 inline. I'll move defaultBits, along with its comment and declaration, into the shared helpers beside formatOfFile so both callers use it. Output must stay 32-bit float for WAV and 24-bit for AIFF and FLAC.